When a command's request line arrives in one receive and its headers in a later one, the cross-site guard decides without those headers and the command runs. Commands should be checked against their whole head, while GUI files are still served as soon as their request line is in.

Today receiveRequest reads only until the request line ends, at a line feed or a NUL. It keeps whatever else came in the same reads. If the request line is long, or the peer pauses, the headers are not there yet, so the guard never sees Sec-Fetch-Site, Origin or Host. I will keep reading a command's head up to its blank line. The search has to start two bytes before the new data, because a blank line can straddle two reads. It must also skip the empty lines before the request line, accept a bare line feed and stop at a NUL. Reading the whole head for every request would hold up GUI files, which need only the request line, so only commands wait for it.

The head can end in ways other than its blank line: the time-out, the size limit or a NUL. In those cases I mark it with headCut_ and let cutHead log why before going on. I do not drop these requests. That stays the rule only for a peer that stops before the request line ends. The guard's handling of a cut head still needs a look. A test should send each head in two pieces with a pause between them, including a request line long enough to fill the first receive. It should cover case-insensitive and repeated headers, bare line feeds, and a body whose text looks like a header but must not count as one. It should also check that refused requests log no events.